Filling the Find results is slower and heavier than it should be. For every text slot, the model keeps a per-slot hash of the strings it has already seen, up to a high count, even for slots whose values rarely repeat. Interning should stay compact and fast on large catalogues, and the Find dialog's cost should be measured in the bench.

Today intern() first checks the slot's last id. Unless the slot is marked manyValues_, it then looks the text up in a QHash<QString, uint32_t> per slot. It gives up on that lookup only after 2048 distinct values. This means slots like record names and label numbers build a hash holding full QString copies of up to 2048 entries before they stop deduplicating. That costs allocations and memory for values that almost never repeat. The slots that really benefit, record types and conditions, have only a handful of values. For them a short vector of ids, compared through textOf() against the pooled characters, is cheaper than hashing, and it stores no second copy of the strings.

So I replace the hash with a std::vector of ids and lower the limit to 32. I keep it as a constant in the header next to seen_ and drop the <QHash> include. Slots that cross the limit fall back to the consecutive-row check through lastIds_ alone, which the comment should say. Linear search over at most 32 ids stays cheap. A test should pin down three things. Few-valued slots still map equal texts to the same id. A slot just past the limit keeps working, with repeats merged only when rows are consecutive. Displayed texts are unchanged. The bench gains Find-dialog rows to track the cost.